The extractor's tests do not cover two situations that worry me. First, when a longer archive leaves a stale volume beside the current one, the existing cases only make that leftover a short tail, an exact-size tail, or a folder. They never make it a complete archive of its own, which the extractor could mistake for a continuation and unpack. Second, a single .lgz file made of two archives joined end to end is never tried. Both must fail cleanly: extract nothing stray, or refuse the archive outright, and never half-trust it.

VolumesLeftFromALongerArchiveAreIgnored writes a shorter archive over a longer one, which leaves a volume at the next index. In each case it may change that leftover through a `stale` callback, then checks four things: extract() returns 1, old-only.bin is absent, shared.txt reads "new", and the tree matches `expected`. The leftovers it builds now are plain tails and a directory. None of them is a well-formed archive, so a reader that quietly keeps going into the next volume would only ever hit garbage and stop.

The harder leftover is a whole archive. Its bytes begin with a valid gzip header, so a reader that accepts concatenated gzip members could read it as a second member and pull its entries into the target. I build one with ArchiveBuilder holding only intruder.txt and write it over the stale volume path with a truncating ofstream. The case uses the exact volumeSize, so the reader has no short read to tell it where the archive ends. The existing count assertion then also has to count intruder.txt, so that leaking either old-only.bin or the intruder fails the test. I keep the comparison with `expected` as well, so this case must produce the same tree as the others.

The same risk appears inside a single file. Two ArchiveBuilder outputs concatenated into two.lgz give a stream in which the first member decodes fine and more data follows. In BadArgumentsAndNonArchivesFail I require extract() to return 0 for it, next to the text, empty and missing inputs. The reader probably does read on into the second member, and then the trailer check should reject the archive rather than accept the first member and ignore what follows. I note that in a comment so nobody "fixes" the test by stopping at the first member.

Whether the extractor needs changes to meet these rules still needs a look at its member and trailer handling. These tests fix the contract: a stale whole-archive volume is ignored and leaves no entries behind, and a file holding two gzip members is refused with 0.